When text output is on, large numeric symbol tables whose bytes are already plain values still have their printed outputs built symbol by symbol. That can happen even when the table has nearly as many symbols as there are rows. Such tables should be printed straight from the table bytes as the rows name them. Every conversion decision must also know how many rows are actually read after skipping.

Today the decoder passes `options_.conversion` everywhere: to `ConvertSymbol` in the worker and cached paths, to `WriteCurrent`, to `CheckValue`, to `DecideFilters`, and to the output builders. The borrowing path only lends a table's bytes when `textOutput` is off. With text on, it always makes outputs, in parts on the workers. To decide whether printing lazily is worthwhile, the lending check has to compare the symbol count against the rows to be read, with `symbols < conversion.rows / 2` refusing. Plain options don't carry that count. So I want one per-decoder `conversion_`, built in the constructor from the options with `rows` set to `rowsToRead_`. Here `rowsToRead_` is what's left after `firstRecord` skipping, not the table's full record count.

Keeping a single member, rather than patching `rows` in only at the lending call, means every path sees the same settings. That covers this file's `WorkerPiece` and `WriteWorkerRow`. The member must be initialized after `rowsToRead_`, so its declaration order matters. Tests should check three things. Text output from a lent table matches the made outputs, including nulls and affixes. With `checkOutput` on, a nullable field whose nulls can't be printed is refused. Skipped rows change the rows figure.